Native functions like `unique` read their arguments by bare position (`a[0]`, `a[1]`), and the signature string sits apart from the function, at the registration site. That makes bodies hard to read and easy to get wrong when parameters shift. Arguments should be accessed by their declared parameter names instead, with the signature kept next to the function it describes.

Right now `unique` takes a `Bound<2>&`, pulls `seq` and `key` out as `a[0]` and `a[1]`, and turns a `None` key into `nullptr` with an inline ternary. Its signature, "unique(seq, key=None)", lives only in the `function_def` template argument at the registration. Nothing ties index 1 to "key" except the reader's memory. The same hand-rolled `None` check also appears in topk, join, merge_sorted and memoize.

I'm moving the signature into the parameter type, `Args<"unique(seq, key=None)">`, so `function_def<unique>()` can take it from there. Inside the body I access arguments by name, `a["seq"]`, and use `a.unless_none("key")` for the optional key. I'm doing it this way, rather than adding named index constants, because then the names are checked against the one signature string. Behaviour must not change: `key=None` still has to reach `unique_impl` as `nullptr`. A test should compare passing `key` positionally, by keyword, as `None`, and leaving it out.